When the connection to the PostgreSQL server drops while a save is being committed, the desk only reports a lost connection. It cannot know whether the save was kept, so the operator may save twice or not at all. The desk should say the outcome is not yet known and, once reconnected, report whether the save was committed.

Today Transaction::commit marks itself inactive, calls m_db.commit(), and on failure sets the error from connectionFault(m_db) and rolls back. If the link dies after the COMMIT is sent, the server may have committed anyway, and the operator is told only that the connection was lost. To ask later, I need the server's number for this transaction before sending the commit. On PostgreSQL I read txid_current_if_assigned(). It stays null for a transaction that never wrote, and it does not force a number to be assigned, so read-only transactions gain nothing and have nothing to track.

When the commit fails, the connection is lost (isConnectionLost), and I hold a number, I record it with noteCommitInDoubt and return commitInDoubtText(). Every other failure keeps the old connectionFault wording. The rollback afterwards stays as it is. The ServerLink side calls takeCommitsInDoubt, asks txid_status on reconnect, and emits commitSettled. Status "in progress" means the server has not yet noticed the lost session, so the number is noted again and asked about at the next check. I need sql.cpp to include dialect.h and serverdatabase.h; the note functions come from serversession.h, which it already includes.

A test should end the session inside a deferred trigger so the commit is lost. It should check the in-doubt text, that the outcome settles as not committed, and that the row is absent. It should also check that a number which really committed settles as committed exactly once.